The shapes program paints figures into a fixed-size output block and hands the block on when the next cell no longer fits. Our tests only check figures that happen to span several blocks. Nothing deliberately puts a run of asterisks or blanks across the block's end, or makes a square's row exactly fit or just overflow the block. Those boundaries are where a cut run could be dropped, duplicated or misplaced. I want tests that hit them on purpose, coloured and uncoloured, and that still find the right sizes if the block size changes.

Today the test's `reference` builds the expected output in one pass. It walks the ring or square cell by cell and appends either the coloured star or a blank. That is fine for comparing whole outputs, but it mixes the figure's shape with its colouring. To reason about where the painter's block ends, I need the plain sequence of cells, where an asterisk and a blank have different byte widths depending on the colour. So I split it in two. `cells` returns the figure as '*', ' ' and '\n', and `render` replaces each asterisk with `star(color)`. `reference` becomes the composition of the two, so the existing tests keep their meaning.

The tests need the painter's real block size rather than a copy of the number, because the search for interesting sizes has to track the program. Today `paint` declares `char storage[1 << 20]` on its stack. I move the size into a small shared header, `shapes/block.h`, that both the program and the test include. While I'm there, I make the storage static. A megabyte on the stack does not fit every stack, and the runner now has a stack limit option that could expose that. The suite's comment about programs that call no allocator then needs to mention static storage as well.

For rings I model the block as the test comment describes. Each cell is taken in if it fits in what remains. Otherwise the block is handed on and the cell starts a fresh one. A crossing is recorded when the cell that starts the new block continues the previous cell's run, and whether it is a run of stars or of blanks decides which flag is set. I start at roughly the square root of the block size, because from there on the figure surely has more cells than the block has bytes. From there I walk up until both kinds of crossing have turned up, and I run the program only on the sizes that add a kind not yet seen. A hard cap of 200 sizes past the start turns a search that never succeeds into a failure instead of a hang. I do this for red (answer 0) and for no colour (answer 9), because the star width moves every boundary. Hand-picked sizes would silently stop testing anything once the block size or the colour codes change.

Squares test a different path: whole rows per block, and a row longer than the block rebuilt for every row. A square of size s has s+1 cells per row, and one byte goes to the line end. So the largest row that fits has (block − 1) / star_bytes cells, and I test that count and one more, with size being row_cells − 1. Those figures are enormous, so comparing them whole is out of the question. Instead I set `max_output` to three blocks, require that the run overflowed, and compare the prefix. The prefix is the three prompts followed by repeated rows, truncated to exactly what was captured, since the cut can land mid-row or mid-escape. No goodbye is expected here.

One edge case concerns the first cell: a crossing only counts when i > 0. If a blank and a star meet at the boundary, nothing is cut in a run, and those cases are not what this test is after.

What the tests pin down is exact byte equality with `pass` of `render` plus the goodbye for rings, a zero exit status, and an exact prefix for squares. A failure shows the first difference through `first_difference`, and `SCOPED_TRACE` names the answers given.